The dialog form cannot host ActiveX-style controls. It cannot create a control by ProgID at run time, and a user control named ctrlWrapperVBControlExtender has no extender wrapper behind it. It comes back as a plain user control. When an ActiveX-kind event comes in from a user control, it goes through the ordinary control relay, so the form's handlers never get the hosted control's events correctly. The form should expose the hosted-control members, build the wrapper for that control name, and relay ActiveX events to the form's handlers.

Today plainUserControl builds a DataControl for one special array name and a PlainUserControl for everything else, so ctrlWrapperVBControlExtender gets no behaviour of its own. I'll add a branch that returns a WrapperVBControlExtender for that exact name, ahead of the PlainUserControl fallback. In DialogForm::info the class already declares the timer, printer and data-control families. I'll add declareHostedControlMembers beside them so the form carries whatever members the hosted-control side defines. That function and relayHostedControlEvent come from the new services headers, and I still need to check what they expect.

onUserControlEvent currently looks up the row with findFormEvent and calls relayControlEvent whenever a row is found. I'll split that: when the row's kind is RelayKind::ActiveX, the event goes through relayHostedControlEvent with the same raiseEvent callback. Any other row keeps the old relay, and a missing row still does nothing. I'm branching on the row's kind rather than the array name because the event table already records what kind each row is, and hosted controls may show up under several names. A test should check that an ActiveX row raises the form event with the index and parameters the hosted relay produces, and that non-ActiveX rows are unaffected. It should also check that the special name yields the extender wrapper and that the hosted members resolve on the form. Whether the platform's Controls.Add path reaches this form at all still needs a look.